The crop and trim forms each carry their own copy of the preview player row: Play, Pause and Stop button state, stopped and paused flags, the duration, dragging and seeking on the preview bar, and the time labels. The copies drift apart. Both forms should share one implementation and keep their current behaviour.

In the crop form's header, the player state lives in its own members. FStopped and FPaused are std::atomic<bool> because the OnHook callback reads them on the hook thread. There is also FDragging, FDurationUS and a private SeekToBar. The trim form keeps plain bools, a release counter and its own SetPlayerButtons. The two forms build the same button rows at different places and round seconds with private helpers that differ only in name. I am moving all of this into a TPreviewController that each form owns through a std::unique_ptr. It is built with the form's kind, its buttons, bar and labels, and the player.

One shared controller is better than a shared base form, because the forms differ in almost everything else. The crop form's stopped and paused flags are still read from the hook thread. The controller's Stopped and Paused need a look to confirm they stay atomic. Crop starts paused, so its constructor sets Paused to true. Trim does not set Paused at construction, and it clears both flags once OpenSource succeeds. The forward declaration means each form's destructor has to be defined where TPreviewController is complete. That still needs checking. Tests should pin down three things. The hook drops frames while the player is stopped or paused. Releasing a drag on the preview bar seeks. The buttons enable the same way as before after a failed open and after a good one.